The PNG check reads the file's chunk structure twice: once to find IEND and total the IDAT sizes, then again while inflating the image data. I want the same acceptance rules enforced in a single pass over the chunks, so that large files are not walked twice.

Today CheckPng walks every chunk header, rejects lengths over 0x7FFFFFFF or chunks running past the file's end, sums the IDAT lengths, and only at IEND builds an IdatSource from offset 8 and calls PngStreamInflates. That function needs the compressed total up front because it first refuses streams too short to reach rawBytes under kMaxInflateRatio. That up-front need is what forces the separate walk. So I split the ratio test into its own PngDataCanHold, and PngStreamInflates keeps only the rawBytes bound and the inflate itself.

CheckPng then inflates through the IdatSource, has it finish walking to IEND (WalkToEnd), and checks the IDAT byte count it gathered (DataBytes) with PngDataCanHold. IdatSource needs both methods, and it still has to enforce the chunk bounds and reject a file that ends before IEND. Short streams are now refused only after inflating, at a cost bounded by rawBytes. PngDataCanHold checks compressedBytes against INT_MAX before multiplying. The test helper combines both calls, and tests should keep pinning that a sound but far-too-short stream is still refused.